Recording a toolpath is heavier than it needs to be. Every move the engine reports is recorded once per line on the run's thread, and each one also updates bounding boxes and stores its own source line number. That slows long runs and keeps the store at under 20 bytes a move when it could be about 14. Recording should only append the move's data. The whole-path bounds and the per-group boxes must still come out exactly as they do now, including arc bulges, jumps after coordinate sets and the start point. Line lookups must keep working.

Right now `ToolpathStore::record` does all the work when a move arrives. It builds the flags and pushes a jump when `move.start` differs from `lastEnd_`. Every `movesPerGroup` moves it folds the previous group into `bounds_` and opens a new `Box`. It adds the start and then either the end or the whole `arcBox` of the arc. It also clamps the line into a 32-bit slot in `lines_`. So each move pays for several `Box::add` calls, each with its empty test, plus four bytes of line number. `bounds()` then has to merge `bounds_` with the still-open last group. This all happens on the run's thread, and most of it matters only to a reader who asks for boxes later.

My plan is to make recording append only and build the level of detail from the finished arrays on demand. `levelOfDetail()` checks a cache against `moveCount()` and rebuilds when it is stale. `bounds()`, `groupCount()` and `groupBox()` all go through it. Because those accessors are const and the cache holds a mutex, it lives behind a pointer in a small holder with the move count it was made for. `memoryBytes` takes the same lock and counts the holder and the group vector's capacity instead of `groups_`. I could instead keep incremental boxes and just make them cheaper, but that still costs every move something, and readers usually ask once after a run. A reference into the cache stays valid only until the next move is recorded, and the header has to say so.

The rebuild must give the same boxes as before. Each group starts from the first move's start: the jump's start if that move jumps, otherwise the previous group's last end, or the start point for the first group. The start vertex is always a point the old code added. After that, for each move I add the jump start if there is one, then the arc's quadrant points, then the end. A move that does not jump begins at the previous end, which the group already holds, so leaving it out changes nothing. The quadrant loop must be identical to what `arcBox` uses, including taking the third axis from the start. So I move it into a shared helper that takes a callback, and `arcBox` calls the same helper. The whole box starts from `start_`, as the constructor did, and then takes in every group. With no moves it is just the start point. I walk the jump and arc indices alongside the moves, which relies on jumps and arcs being stored in move order.

For speed, the rebuild reads each group's flags and ends through raw pointers into one block. That holds only if `movesPerGroup` divides the block size of both arrays, and I still need to check that the constants guarantee it. The per-group extent keeps float corners seeded from the first point. It uses the same comparisons as `Box::add` but skips the empty test on every point.

Other parts have to change with this. `recordArc` and a new jump helper return their flag bits so that the recording path, probably inline in the header, can stay minimal. `toVertex` moves inline into the header. Line numbers move into a run-length structure, so `moveAt`, `lineOf` and `firstMoveFrom` delegate to it. The local clamp and binary search go away, and the runs type will need its own look at how it handles out-of-range lines. The header comment about bytes per move and recording changes as well.

A test should run a long mixed program through the store, long enough to span several groups and runs of lines, with arcs, helices, comments and coordinate sets. It should compare every move's kind, line, start and end. It should also check that each group box and the bounds equal a reference built with `arcBox` per move. It should record more moves after a first read and confirm that the boxes refresh.